The test HTTP server used by the download tests can only send its scripted answer as-is, with 300 ms stops at each pause marker. It cannot fake the stalls that a cancelled download has to survive: a server that goes quiet for a long time, or one that sends its body a byte at a time. It also keeps sleeping while it is being torn down, so a long stall would hold up the test. I want the tests to be able to script a long silence and a slow drip. The server must stop at once when it is destroyed. Then the tests can check that cancelling ends a stalled download within about a second.

Today `handle` reads the request, asks the `responder` for the answer and sends it in chunks split at the `pause` marker. Between chunks it calls `std::this_thread::sleep_for` for 300 ms, then skips the marker. It only shuts down the write side once everything is sent. That sleep does not care whether the server is stopping. A response built from many pauses would keep the handling thread asleep for their whole length, and the destructor would have to wait for it.

I'll move the sending into a `sendScripted` helper that returns false when a send fails or the server is stopping. `handle` then returns early instead of going on to shut down. The helper looks for both `pause` and a new `tick` marker from the current position and takes whichever comes first with `std::min`. This works because a missing marker gives `npos`, the largest value. It sends the bytes before that marker, then waits 300 ms for a pause or 20 ms for a tick, and steps past the marker's length. The wait is a `waitFor` that sleeps in 5 ms steps and checks `stopping` each time, so the server's destructor cuts any stall short. I'm keeping the in-band markers rather than adding a separate script type, because tests already build answers as plain strings. `drip` puts a tick after each character, and `silence` is 200 pauses in a row, roughly a minute. Both are static, so tests can build answers before any server exists.

One edge case: a tick or pause marker that ends the answer still gets its wait before the loop ends. If no marker remains, the loop breaks after sending the tail. The header needs the two new declarations, plus `drip` and `silence` as public statics.

The tests this is for are a parameterised suite. It covers a server that stays silent from the start, one that goes silent after 100000 of a declared 400000 bytes, and one that drips 5000 bytes. In each case a thread sets `cancel` after 500 ms. The test expects "Download cancelled.", a total time under 2500 ms, and the destination file still present as a file. I'll also add a redirect test where `Location` is the first header.